A one-shot conversion from the command line always starts Qt's window system on the offscreen platform, even when the input is a plain raster image that never needs painting or fonts. That makes every quick conversion start more slowly than it should. Only metafile inputs (EMF and WMF) need the window system. Batch commands already start it only when they need painting. Single conversions should behave the same way: start the lightweight core for ordinary images, and start the offscreen window system only when the source is a metafile, whatever the case of its extension.

Right now `RunConversion` always sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. `RunBatchCommand` already picks between a `QCoreApplication` and an offscreen `QGuiApplication` based on `vc::BatchNeedsPainting`, so the single-conversion path is the odd one out. I want both paths to share one helper that takes the argv and a "needs painting" flag and returns a `std::unique_ptr<QCoreApplication>`. The batch path keeps its existing decision and simply calls the helper.

Today `qtArgc` is a local in three places, including `main` before the `QApplication`. Qt keeps a reference to argc for the application's lifetime. If I declare it inside the helper, it would dangle once the helper returns. So I move it to file scope as a single `int` set to 1, and `main` uses the same variable.

To decide whether a single conversion needs painting, I look at the source path. That is the part of `argumentText` before the first comma. When there is no comma, `find` returns npos and `substr` yields the whole text. I strip trailing spaces and tabs, then lower-case the last four characters with `ToLowerAscii`. That function lives in the conversion format tables, so this file needs that include. Then I compare against ".emf" and ".wmf". A path shorter than four characters counts as not a metafile. Upper-case extensions like ".WMF" must still match.

Some things still need a look. I should check that nothing else in the single-conversion path needs a GUI application for non-metafile inputs, for example text rendering or an extended export format that draws. If something does, the check has to widen.

Tests should pin down a few cases. A PNG-to-GIF conversion must run without a display and without the GUI platform. A ".WMF " source with trailing whitespace and an upper-case extension must still convert correctly. A lower-case ".emf" with options after the comma must also convert. Batch runs should behave exactly as before.